Every TcpConnection carries a full firewall negotiator object inline, even though most connections never use a firewall. The HTTP component's constructor also writes every firewall default through the setters, and so do many other defaults. The negotiator's weight should be paid only by connections that are actually set up to use a firewall. Until then, every firewall property must report exactly what a fresh negotiator would report, and connecting should go straight to the host. If memory for the negotiator cannot be had, the setter should fail with 200 "Out of memory." and leave the defaults intact.

Today TcpConnection holds a FirewallNegotiator by value as proxy_. Reset() calls proxy_.SetOwner(this). Every firewall getter and setter forwards straight to it, and Proxy() hands out a reference. IsConnected and IsNegotiatingProxy ask proxy_ whether it is negotiating. SetRemoteHost and GetRemoteHost check proxy_.GetType() against kFirewallNone. So every connection pays for a negotiator it almost never uses. The HttpComponent constructor makes this worse by setting firewall type, host, port, user, password and auto-detect to their defaults, which would build the object eagerly.

I want proxy_ to become a std::unique_ptr that stays null until a setting actually leaves the defaults. I'll add a BuiltProxy() that allocates with new (std::nothrow) and honours AllocationFaultInjected() so tests can force failure. On failure it reports 200 "Out of memory." through ReturnError and returns null. On success it calls SetOwner(this), which moves out of Reset(). A failed build leaves proxy_ null, so the defaults still read back unchanged.

Each setter short-circuits when proxy_ is null and the value is the default. For the type that is kFirewallNone, for the port it is 0, and for host, user and password it is null or empty. Otherwise it builds and forwards, returning kStatusNoMemory if the build failed. SetFirewallHost keeps its ClearError() and its host-lookup error text. SetFirewallAutoDetect with no negotiator simply returns kStatusOk and never builds one. That fits, because auto-detect alone changes nothing while the type is none.

Each getter returns the negotiator's default when proxy_ is null: kFirewallNone, "", 0, "", "" and false. SetRemoteHost and GetRemoteHost switch to GetFirewallType(). I'll add protected helpers ProxyNegotiating and ProxyReconnecting, plus ProxyBegin and ProxyClosed, which pass straight to the socket hooks when there is no negotiator, as a type-none negotiator would. The connect and close paths that now call into proxy_ directly need a look so that they go through these helpers. Proxy() stays a reference for tests and tools: it builds on demand and aborts if that fails, since a reference cannot be null. proxyExceptions_ can shrink to a ShortString while I'm here. The header needs <memory>.

I could instead keep the member and make the negotiator cheaper inside, but that only shrinks the cost, while a null pointer removes it for the common case. A single "enabled" flag alongside the inline object would not save any memory at all.

One thing I need to watch is that once the negotiator is built, it stays built. Reset() must not drop it, and that matches the test expectation that it serves again after a reset. The HttpComponent constructor can now lose all its default-setting calls, because the protocol object starts at those defaults anyway. Only SetTimeout(60, 0) differs, so that call stays.

The test should check the defaults on a fresh connection. Setting each default explicitly must not build anything, and afterwards the defaults should read back unchanged. A plain connect to an echo peer must succeed with no status events. Then, with the allocation-fault countdown at 1, setting the type to SOCKS5 must return 200, consume the countdown, leave the error text "Out of memory." and keep the defaults. After that, three rounds through microsocks should all connect and echo, with a Reset() before the last round, and the type and port should read back each time.